The tracing serial link is tied to Qt and to the file system. It takes a path, writes through a save file, and needs Start, Finish and errorString calls. Its tests need a temporary directory and have to read the file back. That keeps the link layer from being plain C++. It also mixes "where trace lines go" with "what a trace says". I want the tracer to hand each timestamped line to something the host supplies, and to use standard strings only. It should pass pauses through to the wrapped link. A failed open should still leave a line with the system's reason.

Right now TracingLink owns a QSaveFile built from a path. Start runs CheckOutputFile and opens the file. Finish commits it, so the file only exists at the end. Each line is formatted with QString::arg and written as Latin-1. Timing comes from a QElapsedTimer started in Open. Hex is built with QStringLiteral per byte. All of this pulls Qt and document/file_kind into a link class whose real job is formatting a record of bytes. The test reflects that: it makes a QTemporaryDir, checks the file is absent before Finish, then reads it back and splits on newlines.

I'll split the output target from the tracer. A small TraceSink interface with one virtual Line(string_view) receives each line without its line end. TracingLink takes a SerialLink& and a TraceSink& in its constructor, and Start, Finish and errorString go away. The file work (refusing devices or FIFOs, committing at the end) probably moves to the host side; the program view now includes port/trace_file.h. I considered keeping a path overload that wraps a file sink, but that would drag Qt back in, so the host owns the file. The header comment should say where lines go and that pauses pass through untraced.

Inside, the timestamp becomes a steady_clock time point set in Open, plus an m_isOpen flag. Without the flag, lines before Open would measure from the epoch default; with it they print 0.000 as before. I format with snprintf "%10.3f " to keep the old width and three decimals. Hex uses a digit table so bytes stay uppercase, two digits each. Open passes std::string now, and a failed open still traces "open NAME failed: " plus systemText(). Because m_isOpen is set before calling the inner Open, the failure line gets a real, near-zero time.

SerialLink appears to have gained a Sleep(milliseconds). TracingLink must forward it to the inner link, or the protocol's pacing would silently vanish under tracing. I'm deliberately not tracing it: a pause line adds noise and the gaps show in the timestamps anyway. The call sites need a look too. The program view no longer builds a TracingLink from a path, and the host must create the sink and report file errors on its own.

The test drops Qt entirely. A LineSink collects lines into a vector<string>. The main case drives open, configure, purge, a two-byte write, a 2 ms sleep, a full read, a short read and a failed read, then clear and close. The bench journal must show the sleep as "s2" in order, which proves the pass-through. The sink must hold exactly the nine expected texts, with no line for the sleep. Each line must match "^ *(\d+\.\d{3}) (.*)$" through std::regex, and the times must never decrease. The "only when finished" clause goes, since files are no longer this class's concern.

The old "cannot be written" test no longer applies, so it becomes one for a failed open. A local RefusingLink returns OpenStatus::Failed(Busy, "Device or resource busy") and stubs everything else. The trace's Open must return the Busy failure unchanged, and the sink must have exactly one line containing "open /dev/ttyUSB0 failed: Device or resource busy". That pins down the promise that the system's reason reaches the trace.